The test fixture cannot run a test that stops and restarts the program within one test, for example to check that settings survive a restart. Typing into inputs also cannot enter Chinese text, which shop names and receipt texts need. Tests should be able to restart the program cleanly and to type any characters, including Chinese.

Right now startProgram creates the forms and sets m_started. TearDown calls destroyForms only when m_started is set. Nothing frees the forms partway through a test, so a test that saves settings and expects them to be read again on the next start cannot model that restart. I am moving the destroy logic into a stopProgram that also clears m_started, so it can be called any number of times. TearDown will call it, and startProgram will call it first when already started, so forms are never created twice. Since the header lets tests call it, a restartProgram helper can simply chain stop and start.

type uses QTest::keyClicks, which sends keys per char and seems unable to produce non-Latin text such as "星星手机店". I keep keyClick for printable ASCII, meaning code below 128 and at least a space, so normal key codes still drive the widgets. Every other character goes through sendKeyEvent with Qt::Key_unknown and the character as the event text. Tests should check that a Chinese shop name typed this way ends up in the line edit, and that a restart inside one test works.